Rule files for the new-document list are read only from the program folder, so a user cannot add their own "*.rul" files or override a shipped one without writing into the installation. User rule files should be picked up too, and a user's file should take precedence over a program file with the same name.

The two helpers ruleFileEntries(ruleFile) and allRuleFileEntries() currently look only in the program folder. The first gives no entries when the file cannot be opened. The second walks every "*.rul" file there in name order. A user who wants a custom rule file has no place of their own to put it. I want both helpers to search the data folders, meaning the user's folder as well as the program's. When both hold a file with the same name, the user's copy hides the program's rather than both appearing. That gives the user an override instead of a duplicate list entry. The overload that takes an already opened SectionFile keeps its signature.

The combined listing stays in file-name order across both folders, and each name is counted once. Lookup by name also has to prefer the user's copy, so that opening a single rule file agrees with the list. There is an edge case to settle: a user file exists but cannot be opened. Whether that should fall back to the program's copy or give no entries still needs a look. Tests should pin down the override, the merged name order, and the empty result for a file found in neither folder. Callers and the implementation that builds the folder list probably change alongside.